On machines where OpenGL is only a software rasteriser, the engine still draws through the OpenGL renderer, which is costly. It should instead draw straight into the window surface there, chosen automatically or forced with VELMO_VIDEO_OUTPUT=gl/software. Both ways of drawing must behave the same: rotated videos upright and fitted, bitmap subtitles visible, the background picture for audio-only files drawn once rather than continuously, and the picture following resizes and exposures. Separately, the host's position readout must stay correct up to the end even for files without sound. The engine must also leave the host's signal dispositions untouched, including default ones.

Today every drawing test in this suite runs on whatever output the machine picks, which in practice is the OpenGL renderer. The rotation test only compares the filter chain string. The subtitle test only checks that the `subtitles_drawn()` counter moved. The background-picture test never looks at how often the window is repainted. Once a second output exists, all of that leaves the software path unchecked. So I want a way to force each path from inside the process. The header gives me `output_override` and `current_output()`. I'll wrap the override in a small RAII guard that resets it to `OUTPUT_AUTO`, and loop each drawing test over a table of the two paths. An environment variable would also work, but it is read by the machine-choice logic and would need per-test setenv/unsetenv. The atomic seam is more direct. The rotation and background cases also assert `current_output()` afterwards, so a silent fallback to GL cannot make the software run pass there.

For rotation I now also want to prove the picture is fitted in its rotated shape. That means 240x320 for the -90° file and 320x240 for the others, giving the rectangle `display_rect` yields in the 1100x700 area. `DrawnAt` has to move above this test so it can be reused. It waits, up to its 5 s timeout, for both `shown > 2` and a matching drawn rectangle.

For subtitles, a counter is not enough, because the software path converts and blends the subtitle itself. I'll sample a window pixel inside the cue's 160x40 box at (80, 184) in picture coordinates, scaled through the display rectangle. The test fixture's picture colours are always tinted, while the box is white with a grey checker. So a "neutral" test works: channel spread at most 12 and red at least 0x60. That holds with the checker's greys as long as they stay above that floor. I sample after the position passes 1.0 and stop at 2.2 or after 3 s, so a text-subtitle file must never show a neutral pixel there.

The background picture should be painted when something changes and not on every refresh. After the red centre appears, I'll read `Stats().draws`, sleep 300 ms, and require the count unchanged. The failure case with an empty path is repeated per output. The resize/expose test becomes a plain function run under both outputs. Its pause wait used to poll for two equal consecutive positions. That is indirect and could pass on a coincidental stall, so I'll wait on `bridge.current_playback`'s `paused` flag instead.

The harness gains `last_position_s`, the position read through `engine_get_position` every 50 ms and kept only while the end flag is unset. I'll add `noaudio.mp4` to the cases, since a file without sound is where the position probably depended on the audio clock near the end. For opened files, the value must be above 2.0 and at most 3.1 for the 3 s fixtures. A file that fails to open must report 0.0. The sscanf now expects 8 fields.

Finally, the signals test gave SIGINT and SIGTERM the same host handler, so it could not catch SDL replacing a default disposition with its own. I'll give SIGINT a host handler and leave SIGTERM at SIG_DFL. I'll check both during and after playback using `signal()`, which returns the previous disposition while reinstalling the expected one, so the check itself disturbs nothing. I restore the originals at the end.